When an nsf-json input holds a number too large to represent, such as a title of 1e999, import refuses the file but does not say where the fault is. Every other malformed-JSON error names its line and column, for example "line 2, column 24: malformed JSON (...)". This one arrives without a position. Import should report an out-of-range number the same way, with its line, its column and the library's reason (number overflow), so that a user can find the fault in a large file. No output file should be written, as with other bad input.

ParseText today calls json::parse and catches json::parse_error. It turns e.byte into a line and column by walking the text, and it keeps the library's detail by cutting what() after the ": " that follows "column". A number that overflows is not raised as a parse_error with a byte position. It comes as a different exception that carries no place, so the catch misses it and the user gets a message with no location. The sax parser does know the position at that moment. The DOM builder's parse_error hook receives the byte and the exception for every kind of failure, overflow included.

I will parse through json::sax_parse, using a subclass of nlohmann's json_sax_dom_parser that inherits its constructor. That way the DOM is built exactly as before, and the only change is that parse_error records the byte and what() and then returns false. The other route would be to add another catch clause for the overflow exception and guess a position, but that exception has no byte to work from, so catching it does not fix anything. Building my own DOM from sax events would duplicate library logic. I construct the parser with allow_exceptions false so that it never throws, and a false return from sax_parse means I have a recorded error. The line and column walk stays the same, but it now uses the stored byte. I also wrap the work in a ParseJson helper so that ParseText stays short.

The message-cutting needs care. An overflow message probably has no "column" in it, so I fall back to the text after "] ", which drops the "[json.exception...]" prefix. If neither is found, I leave the parenthesized detail out. A test should pin down that "{\"notes\": [],\n \"title\": 1e999}" reports "line 2, column 15: malformed JSON (number overflow", and the existing case that yields "line 2, column 24" should still pass.